Only the model loader checks its input files before use. If it is given a missing or unreadable path for the model, sources or slip file, it raises a clear OSError that names the file. The receivers and fit entry points, however, take file paths inside their word lists and pass them straight to the batch code, so a typo fails late and with a vaguer error. Those two entry points should raise the same "cannot read" OSError. The special "sources" receiver value and empty paths must still be accepted.

At the start of readmodel, a loop goes over path, sources and slip. It skips empty strings and anything that ::access reports as readable. For any other path it sets a Python OSError reading "cannot read '<path>'" and throws py::error_already_set. The receivers and fit functions call parsewords and then go ahead with req.receivers and req.sites without any such check. A bad path therefore only surfaces once the batch code tries to open it. I will move the loop into a small helper, readable, that takes an initializer_list of string pointers. readmodel keeps its current behaviour by passing the same three paths. receivers will call it with req.receivers and fit with req.sites, each right after parsing.

There is one edge case. The receivers value can be the keyword meaning "use the sources as receivers", kSourcesAsReceivers, which is not a file. The helper must skip it as well as empty strings. Skipping it in readmodel too does no harm, since a sources path equal to that keyword is probably never meant as a file. Keeping the check in one shared function gives one message format and one list of exceptions. Tests should check that receivers and fit raise OSError with the path in the message for a missing file, that the "sources" keyword and an empty value still pass, and that readmodel behaves as before.